A grid pop-up menu can stay open while the song changes underneath it. Today a command run from that menu checks only that the same pattern is still shown. If tracks were added or removed meanwhile, it may act on the wrong hit. Menu commands should act only when the clicked cell still means what it meant when the menu opened. Other callers, such as a hit editor, need the same check.

When the menu opens, MouseUp records the cell, the current pattern index and the pattern object's address. DeleteHit then refuses to act unless the index and object still match. That catches a different or replaced pattern. It misses the same pattern object gaining or losing tracks while the menu is open. The stored row then points at a different track, or past the end.

I want one public check, PopupCellCurrent, so new callers reuse it instead of copying the condition. I'll capture the pattern's TrackCount alongside the rest in MouseUp. The check requires a current pattern, the same object, the same index and the same track count. DeleteHit switches to it. It keeps its own tests that the column and row are at least 1, which rule out headings and the area outside the cells. The capture starts at -1 so that a cell that was never captured doesn't match.

Tests should cover three cases. Deleting from an open menu after a track is added or removed does nothing. Deleting with the pattern unchanged still works. Replacing the pattern at the same index is still refused.